The sources have drifted from the project's agreed formatting. Some lines run past the column limit, and wrapped calls and ternaries are laid out by hand. A formatting check would flag this, and it makes future changes noisier to review. Reformat so the formatter leaves the code untouched, with no change in behaviour.

In printPicture, the call that proposes the output file name for printing to a file wraps by hand. The argument, QDir(startingFolder(QStandardPaths::PicturesLocation)).filePath(...) building fileStem plus the PDF suffix, sits on one very long line under printer.setOutputFileName. That line is probably over the column limit. The formatter wants the QDir(...) expression kept on the call line and the chained .filePath continued on the next line, indented four columns past it. I'll take the formatter's layout rather than pull the folder into a local variable. A new name would be a code change dressed up as formatting, and the formatter would still need to agree with it.

The rest of the tree gets the same treatment. That covers ternary chains, long QTest rows and QStringList initialisers, and the empty brace initialiser on struct stat. Nothing here changes behaviour: the file name, the restored systemPrinter and the doc name stay as they are. So no new test is needed. What matters is that the formatter reports the file clean and that the existing print and save tests still pass unchanged.